The `--line-gap` setting has no effect on a conversion run. A step longer than the given number of metres should end a flight line, but the picture is still split by the default rule. The CSV's line column has no way to receive the gap at all, so it can number the lines differently from the picture. Both outputs of one run should split the track with the same rule and agree with each other. Callers of a conversion also get nothing back from it, and they want to know how many soundings were converted and how many warnings were given.

Today `run_conversion` returns nothing. Once the survey is read, `warn_of_padding` reports any zero bytes after the compressed data, and the table warnings follow in a loop, each one either stopping the run under `--strict` or going to the diagnostics. Nothing counts them. The picture is built with `table::LineRule{}`, so it always uses the rule's own threshold. `write_csv` is given no flight lines, so whatever line numbering it does is settled inside the writer and not by the run. The option struct now carries `line_gap_metres`, and nothing in the run reads it.

The real need is one line split per run. The picture already turns a survey into lines through a local `flight_lines` helper. That helper uses the double-precision coordinates when the arrays have them and falls back to the single-precision accessors otherwise. I could copy that logic into the run for the CSV, but then two copies would have to stay in step. Instead I am moving it into the table module as `survey_flight_lines`, next to `find_flight_lines`. The picture will call it, and the run will call it for the CSV. The run builds a `LineRule` from `options.line_gap_metres` and passes it to both. When the option is absent, the rule falls back to its own threshold, as the option's comment says, so default runs behave as before. `write_csv` then takes the line vector as a new argument, and its signature and body need matching edits.

For the summary, I add a small struct returned by value, holding `soundings` and `warnings`. `warn_of_padding` returns 0 when there is no padding and 1 when it writes its line, and that result seeds the count. Each table warning in the loop adds one. Under `--strict`, `estop` throws before the increment, so no summary escapes a stopped run. That matches "a conversion that got to Done." The count goes up even when `diagnostics` is null. The struct's comment speaks of lines given to the diagnostics, so I should check that the wording and the behaviour agree. `soundings` comes from `dims.nsound`, and the summary is returned after `out.close()`.

The column plan currently reads sounding 1 back out of the arrays through `nfreqs`, `freq`, `nt`, `ot` and `octype`. The reading now keeps sounding 1 in `survey.first`, and a store need not be the seventeen arrays. So `make_column_plan` should take the `FirstSounding` directly. The plan only depends on sounding 1's frequencies, transmitters and components, so the columns should come out the same. I still need to confirm that the receiver component lookup gives the same letter as `octype(1, it, ifreq, 1)` did.

The declaration in the header changes to the new return type. Existing callers that ignored the void result still compile. The picture file loses its helper and calls the shared function, and the table header now includes the sounding-arrays header for the new signature.

Tests should check several things. First, a CSV's line column equals the picture's lines for the same survey, both with and without `--line-gap`. Second, a small gap splits a track into more lines than the default. Third, the summary's `soundings` equals the survey's count. Fourth, `warnings` is 1 for a padded file with no table warnings, and grows by one for each table warning. Finally, `--strict` still stops on padding without returning.